Opening a writable file makes the program set the file's user_version, which belongs to whoever owns the database. A file whose user_version is already 1 or more never gets old date numbers rewritten. Numbers left in date columns should be fixed regardless, with user_version untouched.

Right now storeFoundNumbersAsDates returns early when the file is read-only or when pragma_user_version is at least StoredDatesVersion (1). Otherwise it runs the rewrites and sets user_version to 1 inside a BEGIN IMMEDIATE…COMMIT. That flag is the problem. Any file whose own schema uses user_version is skipped for good, and we overwrite a value that is not ours. It also takes no account of an older build writing numbers into the file after the stamp. I am dropping the flag and the constant, so every writable connection reads each table for such numbers. The read is a full scan where no index leads with a date column, and the header comment has to say so now instead of promising once-per-file.

Since the check now runs on every open, I open the write transaction only when some table produced an UPDATE. An empty sql string must not take the write lock, or every connection would contend with a program holding the file. The EngineError fallback and rollback stay as they are. The test for a file held elsewhere no longer needs to reset user_version to 0 to pose as an older file. It should still pin that the number reads back as a date once the holder lets go, and probably that user_version is left as it was.